The system-audio and microphone capture services each track stale async work with a hand-rolled counter, and every await rechecks it by hand. I want both services to use one shared generation mechanism, so that starting, stopping, recovering and destroying a capture cancel in-flight work the same way in both.

Right now the system audio capture service keeps `quint64 m_generation = 0`. The destructor and `startCapture` bump it with `++m_generation`. `connectToDefaultSink` and `recoveryAttempt` take the number they started with and compare `m_generation != generation` after each await to throw `CancellationError`. The microphone service repeats the same pattern in `openStream` and its `recoveryAttempt`. So the idea of a generation is copied by hand across two classes. I will switch both members to `GenerationId` from base/Async.h. Callers get a `QUuid` from `renew()` or `current()` and test it with `isCurrent()`. The method signatures change to take `QUuid`, and the header needs the Async include.

In the system audio service's `startCapture` I will also replace the try/catch that captured the failure with `outcomeOf(...).error` from base/TaskOutcome.h. The behaviour must stay the same. Destruction invalidates all pending work. A restart while `connectToDefaultSink` is suspended throws `CancellationError` and does not tear down the newer capture. A failure in the current generation resets the state to Idle and tears down before rethrowing. Tests should cover these three cases, plus recovery attempts being dropped after a stop.